Today vexilo-stats can write an HTML page of pictures only when the user runs it with --html and a file name, then finds that file and opens it by hand. That is awkward for people who just want to look at a spin log, especially on the desktop. A user wants a single option, --open, that writes the page and shows it in the browser. The page should be named after the first log, so the user picks no name. Since the point is to get a page on screen, --open should not combine with --json or with --html.

Right now RunCommandLine parses the options, reads and analyses the logs, builds the text or JSON report, and builds a page when options.html holds a path. It writes that page, then returns whatever Emit reports for the text. Parse accepts --json and --html and rejects the pair. Nothing picks a file name on its own, and nothing hands the page to a browser, so a user always has to name the file and open it themselves.

I want --open to reuse the --html path instead of running a second rendering path. Parse sets a plain bool, accepted only without an "=value" in the same way as --json, and rejects --open alongside --json or --html with a usage error. Then, before the analysis runs, RunCommandLine asks PageToOpen for a path based on options.logs.front() and stores it in options.html. From that point the existing page writing does its work unchanged. Parse guarantees at least one log, so front() is safe here. The usage line and the help text need to mention --open, and the help should say the page is named after the first log.

The order of events matters. The path is chosen before any log is read. If no place can be found for the page, I report "no place for the page of" plus the log and the error_code message, and return NotWritten without doing any analysis. Once the report has been emitted, I open the browser only if Emit returned Done and --open was given. A failed write of the page or of the text stops before the browser is touched. If ShowInBrowser reports that nothing was shown, I pass its message to err and return NotWritten. The page file is written by then, but the user did not get what they asked for.

Other parts have to change too. OpenPage.h provides PageToOpen, ShowResult and ShowInBrowser. The entry points change as well: on Windows a launch from Explorer takes its own route through RunFromExplorer, and on other systems main calls RunWithNotification instead of RunCommandLine. Those probably wrap RunCommandLine, and I still need to look at how their outcome reaches a user who has no console. How PageToOpen names the page, and what it does when that file already exists, also needs a look.

Tests should cover the following. --open with --json or with --html is a usage error. "--open=x" is rejected like the other flags that take no value. When PageToOpen fails, the run stops with NotWritten before reading any log. With a working browser stub, the text report is still printed, the page lands at the chosen path, and the exit code is Done. When the browser launch fails, its message appears on err and the exit code is NotWritten. Plain runs without --open must behave as before.